The status bar's cursor readout can only be built from the whole main window. It reaches into TForm1 for the chart, the chart builder, the measurement session, the readout switch and the series visibility. So it cannot be made or tested without the full window, and any change to the form's internals can break it. I want the readout to depend only on what it actually uses: the chart it draws on, the last build's recording, the session whose status panels it writes, and whether the switch is on. Its visible behaviour should stay the same.

Right now CursorReadout takes a TForm1 reference. It parents itself to the form and keeps the reference as m_form. Everything it needs comes through that reference. It puts its black line widget on form.Chart1, connects to Chart1's OnMouseMove and installs its event filter there. In show() it reads m_form.chartBuilder for lastRecording() and PointStep(), and in mouseMoved() it reads m_form.readoutOn() for the switch. It asks m_form.seriesActive(channel) whether a thermocouple's value belongs in the text, and writes panels 1 and 2 through m_form.session->setStatusText. That is five separate reaches into the form, and for every one of them the form is only a go-between.

The fix is to inject those pieces directly. The constructor takes a chart::TChart&, a const ChartBuilder&, an acquisition::MeasurementSession&, a std::function<bool()> for the switch, and an optional QObject parent. I keep them as members. I considered passing a small interface instead, but it would need four methods that are just these four objects. The switch is the only part that really lives in the window, as statusClick's state, so a callable fits it better than a pointer back to the form. The ChartBuilder and FileControl nearby are being cut loose from TForm1 in the same way, with callables for window state and references for the rest, so this keeps them consistent.

One call has no direct replacement: seriesActive. Instead of asking the form, I can ask the chart itself with m_chart.Series(int(channel))->Active(). I need to check that the series index for a thermocouple ChannelId is the same as the int value of that channel. It probably is, since the series are T1..T7 then FD, but I should confirm it against how ChartBuilder fills them. If the form's seriesActive did more than check Active(), such as considering the channel checkboxes, then that extra logic would disappear. I have to read it before relying on this. Because files::thermocouple and channelName are used here directly, the header that declares them needs to be included, and form1.h no longer does.

The session is now a reference rather than the form's owning pointer. The readout therefore assumes the session outlives it. The form creates both, so whoever constructs the readout has to keep that order and destroy the readout first. The parent now defaults to nullptr. The form should pass itself as the parent so the object's lifetime stays the same as today.

The header stops forward-declaring TForm1 and instead forward-declares TChart, MeasurementSession and ChartBuilder, and it includes <functional>. The form's setup code has to call the new constructor, passing *Chart1, *chartBuilder, *session, a lambda around readoutOn(), and this. After that, readoutOn and seriesActive may no longer be needed outside the form. That is worth checking, but I won't rely on it here.

A test can now build a TChart, a ChartBuilder and a session without any window, and pass a switch lambda it controls. Several things should be pinned down. With the switch off, a mouse move writes nothing. With no recording, or a recording of zero points, the panels are cleared. A move outside ChartRect clears the panels. Inside the plot, panel 1 gets the X text, panel 2 lists only the channels that the recording has and whose series are active, and the line appears. Deactivating a series should remove its value on the next move, and a paint event should redraw the readout at the last position.